The curve preview has two problems. It jumps: while the operator types parameters, the warnings line below the plot appears and disappears, so the parameter fields beside the preview move under the cursor. The plot also says nothing to a screen reader. The layout should stay still whether or not there are warnings, and the chart should have a name and a spoken description of what it shows.

Right now `showRecord` fills `notes_` with the curve note and the refusal texts, then calls `notes_->setVisible(!lines.isEmpty())`. When the label is hidden it gives its space back to the layout, and the parameter widgets beside the preview shift each time a warning arrives or goes away. I will stop toggling visibility and give `notes_` a minimum height instead. Two lines, from `fontMetrics().lineSpacing()`, is enough for the usual case, and an empty label then just shows blank space. The label already has word wrap on, so a third line or a very long one will still grow the area. I accept that, because the common case stays still. Reserving a fixed maximum height would crop warnings, which is worse.

For accessibility, `view_` gets the name "Kurvenvorschau" in the constructor. In `showRecord` its accessible description is set to the cycle text, so it always matches what the plot currently shows. This follows the same pattern as the other charts and tables getting accessible names. A test should check three things: `notes_` stays visible with no warnings, the preview keeps its height as refusals come and go, and the view's accessibleDescription equals `cycleText()` after each record.